When the side panels hold the step's code, long code lines wrap, in the beside layout and in the separate panels window alike. That breaks the one-line-per-step reading the lesson relies on. Each code line should stay on one line at a type size that is still readable from a seat, fitted to whatever width the panels have.

Right now SidePanels::place sets the holder's geometry beside the drawing, or hands the holder to the tool window, and shows it. The code panel keeps its 9-point font whatever width it gets. Its lines are set pre-wrap, so anything past the width wraps. The code panel is gaining a fitTo(width) that shrinks the type pixel by pixel until the longest line fits, stopping at 12 pixels. Below that it cuts lines rather than wrapping them. So place has to call it with the width the panel actually gets. In the beside case that is the width it has just computed for the holder. In the tool-window case it is panelsWidth().

Calling it after setGeometry() or hold() and before show() lets the font settle before the layout measures the panel. If the width barely changes, fitTo returns early when the pixel size is already right, so repeated placing costs little. A test should check that each code block lays out as exactly one line in the panel's content width, and that the font stays at or above 12 pixels.